On Windows, the file and directory calls fail once a path grows past the classic MAX_PATH limit. This bites in deep trees: opening, listing, creating or changing into such a directory fails. Long absolute drive or share paths should work the same as short ones, and short or relative paths should keep behaving exactly as they do now.

Every call site now hands `wide(path)` straight to CreateFileW, CreateDirectoryW, FindFirstFileW, SetCurrentDirectoryW and so on. Those calls take the name as given and reject it past MAX_PATH. CreateDirectoryW has a tighter limit, MAX_PATH less room for an 8.3 name. I want one helper in the shared Windows file code that the callers use in place of `wide`. Below MAX_PATH - 12 characters it returns the name untouched. It does the same for a name already carrying `\\?\`. It also leaves alone anything that is neither a drive path (`X:\` or `X:/`) nor a share (two leading slashes), so relative names keep their meaning. Anything else goes through GetFullPathNameW, which fixes up separators and dots. The result then gets the `\\?\` prefix, or `\\?\UNC\` in place of the leading `\\` for a share. Any failure from GetFullPathNameW falls back to the plain name and does not report an error.

The callers in the directory and file modules switch to this helper. Wine also reports no final path past MAX_PATH, so the handle path code needs a fallback to the opened name. Tests should cover a deep directory on a drive and on a share: create it, open it, list it and cd into it. They should also confirm that short and relative paths are passed through unchanged.